The read-only option fields, such as "Save Zips in :", show their folder or file path lowercased. On a case-sensitive file system a lowercased path can name a different folder, or one that does not exist, so the user is misled about where files go. These fields should show the path exactly as it is stored.

Right now `optionField` binds each read-only field through `optionbinding::onChange`. The callback runs `options.text(option)` through `platform::asciiLower` before `setText`. That probably comes from a habit of showing names in lower case. For a path on a case-sensitive file system, though, it is wrong: "Zips" and "zips" are different folders. The field then names something other than what the option holds. The fix is to set the text as stored. After that this file no longer uses the `platform/AsciiCase.h` include, so it goes. The comment above `optionField` should also say why the case is kept, so nobody puts the lowering back.

The toggle button and the pin action stay as they are. Only the displayed text changes. Other places may still lowercase paths for display, and those need a look, but I am not changing them here. A test should set a mixed-case path on an option such as `unzipFolder`. It should then find the field by its object name, which is the option's descriptor name, and check that the field text matches the path exactly, capitals included.